A packet's change log doesn't count against the memory budget today. The rows are checked before any are made, but a CHANGE_LOG parameter with hundreds of thousands of entries is parsed and kept without any charge. A small archive allowance can therefore be exceeded by the log alone. This happens in both the XML form and the binary form. An oversized change log should be refused the way oversized rows are. The refusal should name the source and the number of entries and say it takes more than the allowed memory. A refused load should leave the budget's usage at zero.

Right now the XML reader's onParams turns the CHANGE_LOG attribute into a vector of int32 numbers and hands it to log_.set. readBinary does the same with the packet property's 4-byte values. Neither path asks the budget about it. readBinary doesn't even create its RowBudget until after BeginBulk, just before takeRows. That means the binary log is read with no budget at all. The memory the log holds (its numbers plus the entries and pairs the change log builds from them) is never accounted for.

I'll add a takeLog(entries) to RowBudget next to takeRows. It charges a flat per-entry cost, which I'm setting at 128 bytes to cover the numbers and what ChangeLog derives from them. Before multiplying, it compares entries against Limit() / kEntryBytes so the product can't overflow. It fails with "the change log of N entries takes more than the " + allowed(). An entry is three numbers, so both callers pass numbers.size() / 3. In the XML reader I call it only when parsing succeeded, so malformed text still gets the "bad change log" message. It has to run before log_.set, so the refusal comes before the log is built. In readBinary the RowBudget construction moves up to before the packet-property loop. That one budget object then covers both the log and the later takeRows for the header records, so both are charged against one allowance.

The test should build a 300,000-entry log in both forms and load it with ForArchive(0). It should expect the "L: the change log of 300000 entries takes more than the 32 MB" refusal and check that Used() is back to 0. The last check probably relies on the budget releasing its charge when a load fails. For the binary packet the metadata size has to be wrong, so the budget has to refuse before the size check runs.